Draw occlusion takes its layer as a 16-bit value, and callers cast their item index down to fit. With more items than that, indices wrap and a late item can be taken as an early one, which hides draws wrongly. Layers past the range should be handled sensibly instead.

Today CDrawOcclusion::AddOpaque and Hides take a uint16_t layer, and so do SetDrawOcclusionLayer and the layer fields in SDrawState and SBlockCut. The layout callers pass static_cast<uint16_t>(i) of a uint32_t index, so indices past 65535 wrap around. AddOpaque also computes layer + 1 as a uint16_t, so layer 0xFFFF marks a cell 0, which means "no layer covers it". A cell holds 1 + a layer in a uint16_t, so the largest layer it can tell apart is 0xFFFE.

I widen the layer to uint32_t everywhere and let the callers pass i directly. I keep the uint16_t cells rather than widening them, because widening would double the grid for layer counts that real layouts never reach. Both functions clamp with std::min(layer, 0xFFFE). That means a layer below the limit is still hidden by one past it, and layers past the limit hide none of each other, because Hides requires the cell mark to be strictly greater. I also make AddOpaque reject NaN and inverted rectangles, the same way Hides already does. The tests should pin down three things: a NaN rectangle marks nothing, 70000 hides 60000, and 70000 does not hide 66000.